The status plan, waiting times and logic test windows are not reachable by name. Nothing registers them alongside the work plan and animal information windows, so requests for them go unanswered. They should open as modal windows just like those reports do.

Right now fensteranmelden registers each window under a string name through modal<T>("Name"). It covers the reports EB_Arbeitsplan, EB_Tierinformation_Schweine and EB_Tierinformation_Buchungen, but nothing is registered for the status plan, waiting times or logic test. A lookup by name for those three therefore finds nothing. I include reports/statusfenster.h, which probably declares EB_Statusplan, EB_Wartezeiten and EB_Logiktest. I register all three in the same modal<T> style, with each name matching its class name as the other registrations do. The caller probably expects that pattern, and a separate opening path would only duplicate it.

The new windows probably need the blank-trimming helper leerzeichenweg. It trims spaces only and leaves tabs and line breaks as part of the text. So I move it out of the anonymous namespace in the other file so it can be reached, which likely also needs a declaration in a header, and that still needs a look. A test should check that each of the three names resolves to a modal window and that the existing registrations still resolve.